When the character dies, the death screen's respawn action does nothing, and submitting a password in the re-login prompt after a dropped connection does not try to log back in. Players cannot respawn or recover their session without leaving to the login screen.

Right now wireDeathScreen is an empty body, so deathScreen->onRespawn is never set and the respawn choice has nothing to call. In wireConnectionPrompts only the cancel, log-out and quit buttons get handlers. reloginPrompt->onSubmit is left unset, so entering a password does nothing. The scene is otherwise ready for both: the death screen is fitted to the root widget in refreshHudFrames, and update now calls pollRelogin(owner) and endSession instead of the old no-op pollRelogin stub and checkSessionEnd.

I'll set onRespawn to return session->requestRespawn(), so the screen can tell whether the request went out. I'll set onSubmit to start relogin with session->userName, the entered password and session->characterId, which puts the player back on the same character. Both lambdas capture this, so they depend on the scene outliving the widgets. Tests should check two things. Clicking respawn should issue exactly one respawn request and hand back its result. Submitting the prompt should start a relogin with the stored user name and character id.